When the app starts, it puts back whatever source folder was saved last time, even if that folder has since been deleted or can no longer be read. Processing such a folder can only fail. The window also gives no hint of what the chosen folder holds. There is no way to have photos oriented during a job, and so no such setting to remember between launches. On startup, a missing or unreadable saved folder should simply not be shown. The folder's contents should be summarised. The orientation choice should be restored. Any line reporting an earlier job's result should start empty.

At launch, `applicationDidFinishLaunching` reads `kSrcDirKey` from the user defaults straight into `srcPath` and hands it to `pathCtrlSource`, with no check that the folder still exists. The same file also holds the folder-picking code. `onBtnSourceSelectClick` runs the open panel and uses `std::filesystem::is_directory` to skip non-directories. `applicationOpenFile` and `setSourceFolder` store the path with no validation at all. Because of that, a folder removed between launches shows up again as the source, and the first job then fails on it.

I'm moving the source-folder handling into its own file, alongside the new summary and folder watching. From here I only delete `onBtnSourceSelectClick`, `applicationOpenFile` and `setSourceFolder`, and with them the `<filesystem>` include. The header comment already describes that split. It also notes that `applicationOpenFile` should alert and keep the old source when given an unreadable folder, rather than taking it blindly. At launch I need the same test, but without an alert, since the user didn't ask for anything. So if `isReadableFolder(srcPath)` fails, I clear `srcPath` before it reaches the path control. After that I call `summarizeSourceFolder()`, so the summary line matches whatever is shown, including the empty case. Clearing is harmless when the stored string is already empty.

The new orientation option follows the transparency option's pattern. At launch I load `optionOrient` from `kOrientPhotosKey` and set `checkOrient` from it. `onOrientClick` then writes the checkbox state back and synchronises. The job reads this option just as it reads the transparency one, so changing it mid-job shouldn't take effect. For that reason I gate the click on `validateMenuItem(Action::onRawSelected)`, the same test the radio group relies on, rather than adding a second gate that could drift from the first. I also clear `jobResultLine` at launch so no stale outcome appears before any job has run.

Termination needs more care now, because the summary is computed in the background and the folder is watched. `applicationWillTerminate` already calls `stopAndWaitForWorker()` so the process doesn't end under a running job. After it, I reset `summarizer_` so any summary still being worked out is torn down before exit. I then stop the folder watch by calling `watchFolder("", nullptr)`, guarded on `toolkit` being set so a partly wired delegate doesn't crash. The comment there should mention the summary as well as the job.

Tests should pin down several things:
- A stored source folder that has been deleted comes back empty at launch, and the summary reflects that.
- A readable stored folder is still restored.
- The orientation checkbox survives a relaunch through the settings.
- A click on it while a job is running does not change the stored setting.
- Quitting while a summary is in progress returns cleanly.